Exporting a long transcript to PDF is slow, and each export is slow again. The off-screen renderer builds a fresh page for every call, so the engine's renderer process starts over each time. A page that has no view of its own is also laid out zero pixels wide, a word to a line, which on a long transcript costs seconds before printing even starts. Exports after the first should be quick, and long transcripts should lay out at the printed width. Every word should still come out once and in order, and a later export must never show an earlier document.

Today PDFPageRenderer::write hands a PDFRenderJob its profile, and the job builds a QWebEnginePage of its own that goes away when release() runs. Two things make this slow. The first is that every call starts a new renderer process. The second is that the page has no view, so on screen it is laid out zero pixels wide. The page style only sets the A4 @page rule and the zoom, so a long transcript gets laid out with one word per line before it is measured and printed.

For the layout, I'll add an @media screen rule that fixes html to the printable width, 504.57px. Because of the one-to-one CSS-pixel-to-point zoom, that matches the 504.57 pt between the margins. The print rules are left as they are.

For the startup cost, I'll keep one page warm instead of pooling pages. Calls can overlap, and a single spare page covers the common case of one export after another. If a second page comes back while one is already warm, it is simply deleted. The job now takes a page rather than a profile and re-parents it to itself. Its new takeReusablePage() gives the page back only when:
- the call ended,
- the call succeeded, and
- the page's render process is still running.

After a failure or a print cut short, the page goes with the job as before. The renderer keeps the returned page and, on the next turn of the event loop, sets it to about:blank. It waits that turn because the job may still be inside the print callback when finish runs. It only blanks the page if no new call has taken it by then. This also gets the finished document out of memory.

One edge case is that a reused page may still report loading events for the earlier document or for about:blank. So loadingChanged must ignore any event whose URL is not this job's page URL. Otherwise a stale "succeeded" could start printing the wrong document.

The test should print two long transcripts one after another with distinct numbered words. The second one goes through the warm page. For each PDF, every word should appear exactly once and in order, and no page folders should be left behind. The benchmark should measure a renderer that has already printed, separately from the first call.